The frame checksum is computed one byte at a time, and that shows up as a cost on every frame built or checked, especially for large bodies. It should be faster. It must still return exactly the low byte of the signed byte sum for every input length and every starting address, including unaligned ones.

Today FrameChecksum walks the buffer byte by byte. It adds each byte as an int8_t into an int32_t and returns the low eight bits. The low byte of a signed sum equals the low byte of the unsigned sum, so I can add raw uint8_t values instead. That opens the way to handling eight bytes at once: I load a 64-bit word with memcpy, which works at any alignment. Then I mask the even and odd bytes into four 16-bit lanes and add both halves. Each word adds at most 2 * 255 to a lane, so I empty the lanes into the 32-bit sum every 128 words, before any lane can overflow. Any remaining tail bytes are added singly. I am choosing this over explicit SIMD intrinsics because it stays portable and simple.

The risky places are the flush boundary, the tail, and the start offset. The test should therefore compare against the old byte loop at every length from zero to past two flushes (2 * 128 * 8 + 40 bytes) and at every offset 0 to 7. I will run it on pseudo-random data and on all-0xFF bytes, which push each lane to its maximum.